A client whose request is ready to join the line but is queued behind others can be refused with the "request incomplete" answer. This happens only because it waited for its turn, not because it sent slowly. Its deadline runs from the first byte, so by the time the line reaches it the allowance may already be spent. Waiting should never count against a client. A request that is ready for the line should not be refused while it waits. Once taken up, it should get a fresh allowance that is judged only on the bytes still to come.

Today `TMySocket::RequestOverdue` measures the time since `FirstByteTick`, which is set when the first byte arrives in `TakeRequestBytes`. It compares that time with `RequestBaseMs + RequestMsPerByte * Request.Size()`, so the budget grows with every byte received since the start. `RefuseOverdue(current)` walks `WaitingClients()` and refuses every overdue one except the client the line currently holds. A client whose head is complete and which only sits in the queue keeps aging. A long wait behind a slow exchange can push it past the limit before it is ever served.

I want the deadline counted from two starting points. It runs from the first byte, as now. Then, at take-up, it restarts and counts only the bytes that arrive afterwards. So I rename the field to `ClockStart` and add `SizeAtStart`. In `TakeRequest`, the first time a record is taken up, I reset both. The overdue test then charges `RequestMsPerByte` only for `Request.Size() - SizeAtStart`. Simply adding the queue wait to the limit would be more awkward, because nothing records when queueing began. Restarting the clock also keeps the per-byte rate honest for the part of the upload the device actually waits on. The guard on `TakenUp` matters, because a repeated `TakeRequest` must not keep pushing the deadline back.

`RefuseOverdue` should then skip any record where `RequestReady()` is true, since such a request only waits for its turn. The `current` parameter goes away, along with its argument at the call in `TimerCheckTimer`. The client the line holds is already cut through `RequestOverdue(id)` and `CutOverdueRequest`. I still need to confirm that `WaitingClients()` cannot hand back the current client in a state where both paths answer it. The not-HTTP branch keeps its `ReaderLimitMs` check, but it now measures from `ClockStart`. The log line in `RefuseOverdue` reads the renamed field.

For tests, the unit test that builds a `TMySocket` by hand sets `ClockStart` instead. The trickled-upload exchange test should still be cut 20.5 s after take-up. Its comment should now count only the bytes that came after take-up, while the log still reports the full byte count. A test where a ready request waits in line longer than its allowance and is still served would also be worth adding.